The main window's constructor is one long run that builds the red banner, the left navigation column, the framed caption strip and pages, and the footer, then wires signals and restores the window's position. The sections are told apart only by comments, and the overall top-to-bottom, left-to-right arrangement is hard to see without scrolling through all of it. I want each part of the window readable and changeable on its own, and the constructor to show the window's structure at a glance. Nothing the user sees should change: same widgets, object names, styles, fonts, connections and remembered placement.

Right now the MainWindow constructor creates the root QVBoxLayout with no margins or spacing, then adds the banner strip Panel1 with its gradient and 28-pixel bold title. It opens a middle QHBoxLayout with stretch 1 and fills it with the navigation strip Panel4 and its buttons, and with a right-hand QVBoxLayout holding the caption strip, the pages and a frame ending in frameBottom. Then it adds the footer Panel2 with lbl_Version, connects SettingsPage::accountsChanged and WaitingOrders::notice, installs the application-wide event filter, and finally restores or centres the window from loadWindowPlacement. Only comments like "// banner" and "// navigation" separate the sections, and the locals `root` and `middle` hang around across all of them.

I'll split each region into a private member that builds and returns its piece: buildBanner, buildNavigation and buildFooter return a QWidget, and buildPages returns a QLayout, because that part is a layout of strips and not a single widget. The positioning code goes into placeOnScreen. The constructor is then left holding only the skeleton: the root layout, the middle row with its stretch, the four parts in order, the two connections, the event filter and placement. I prefer returning the piece and letting the constructor place it over passing `root` or `middle` into each builder. That way the builders don't depend on the shape of the surrounding layout, and the nesting stays visible in one spot. The header needs the five declarations and a forward declaration of QLayout.

The one change that isn't a plain move is the banner font. It was copied from a local `windowFont`, which won't be in scope inside buildBanner, so I'll copy `font()` instead. That only gives the same result if the window's own font has already been set from windowFont earlier in the constructor, before buildBanner runs. I still need to look at the top of the constructor to confirm that. If the font is set some other way, I'll pass it in or store it rather than silently change the banner's family or size.

Ordering matters in a few places. The two connects use m_settings, m_orders and m_notice. These are probably created inside buildPages and buildFooter, so the connects must stay after both builders run, and they do. installEventFilter and placeOnScreen keep their relative order after the layout is complete, so placement still sees the finished minimum size when it centres. The builders already parent their strips to `this` through strip(), so returning them before they join a layout doesn't change ownership. The right-hand layout has no parent until middle adopts it, which happens right away.

The same kind of split is going on in TradeTab, AnalyticsTab and LoginDialog, so this keeps the code consistent with how those constructors are now organised. None of the connections inside the builders, such as the navigation buttons to openWatchlist, openSettings and exitSystem, change or move between parts.

A test should pin down that the widget tree is unchanged. It should find Panel1, Panel4, Panel2, frameBottom and lbl_Version in the same order and nesting, with the middle row taking the stretch. It should check that the banner title is 28 pixels, bold, and otherwise matches the window font. It should check that a notice emitted by the waiting-orders page still reaches the footer label, and that accountsChanged still reloads the account titles. Finally, it should check that a saved placement is restored and that, without one, the window opens centred at its minimum size.